The recent-file list keeps a file under whatever spelling it was opened with. Opening the same file as "../coat.kpd", then as "./../sub/../coat.kpd", gives separate entries. A relative entry also stops opening once the working folder changes. Each file should appear once, under one absolute, canonical path. Separately, an empty placeholder should not leave a blank item showing when the list is empty.

Right now `Add` does `removeAll(path)` and then `prepend(path)` on the raw string. Duplicates are only caught when the text matches exactly, and relative paths are stored as they were given. So the list depends on how the caller spelled the path and on the current directory. I'll turn each path into a single form before storing it. `canonicalFilePath()` resolves `..` and symlinks, but it returns an empty string for a file that doesn't exist (yet). In that case I fall back to `QDir::cleanPath` on the absolute path. Entries already in the list, for example ones loaded from settings, may still be relative or non-canonical. So the removal compares each one's canonical form, not just its text, and drops every spelling of the same file. Deduplicating only at display time would leave relative paths that break when the working folder changes.

In `UpdateItems`, the first item always stayed visible so it could show the placeholder. The main frame now passes an empty placeholder, so that slot should only show when the placeholder is non-empty. The tests should open one file under several relative spellings from different working folders and check that the list holds exactly the canonical path. They should also check that the entry still opens after the working folder changes.